The sources and tests are formatted inconsistently. Some lines run well past 100 columns, while other statements are wrapped even though they would fit on one line. Access specifiers such as `public:`, `private:`, `protected:` and Qt's `private slots:` sit flush with the class keyword. Short function bodies and switch cases are crammed onto single lines in some places and not in others. I want the whole tree, tests included, to follow one mechanical style, so that reformatting adds no noise to future changes and reviewers can read the code without fighting its layout. Behaviour must not change.

Right now the main form, its construction code, the dialog classes and the test helpers each follow whatever layout their author chose. In the main form test, `Startwerte` puts its whole `for` loop with the `SetzeZelle` call on one line that is too long. The `QVERIFY2` in `cleanup` and the `SchliesseNaechstenDialog` lambda in the constants test also run long. Meanwhile the production side joins definitions like `TMainForm::SCANNEN()` or `EditCut()` onto one line, and elsewhere breaks `TabelleBtn = knopf(...)` across two lines although it fits. The cause is simply that no single formatting rule has been applied to all of it. I'm fixing that by running one formatter configuration over every file rather than hand-editing the worst spots. Hand-editing would leave the same drift to reappear.

The rules I'm settling on are a 100-column limit and a four-space indent, with access specifiers indented by two. Function definitions outside a class get their bodies on separate lines. Short member functions inside a class may stay on one line, for example `Ergebnis(int zeile)` in the test. Case labels get their statements on their own lines. The formatter only reflows tokens. The adjacent string literals in the `GraphUndTabelleVerlangenZweiVariablen` expectation stay as two literals and are just re-indented under a newly broken `QCOMPARE` argument list. Statements that now fit get joined, such as `TabelleBtn` and `SpeedButton15`. Ones that no longer fit get split, such as `FileSaveItem`, `EditCutItem` and the `TTabVarWahlForm` constructor initializer.

One thing to watch is Qt's `private slots:`. It has to be treated as an access specifier so that it lines up with `public:` and `private:` elsewhere. In the test class it does get the same two-space indent, which is what I want. I also need to confirm that the loop bodies that now wrap without braces, in `Startwerte` and the tool-button focus check, still attach to their `for` statements. Since only whitespace and line breaks move, that should hold. Every other source file and test helper in the project needs the same pass, not only the ones I happen to be editing.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing tests still pass unchanged, including the modal-window guard in `cleanup` and the 17-tool-button count. It also helps to confirm that a second formatter run over the tree reports nothing left to change, so the style stays fixed from here on.